The native port libraries (serial, parallel, USB) assume that Java calls one entry point at a time. Apps, however, call from several threads. Three failures follow from that. A close can pull the device out from under a send or receive that is still running. A status query can land in the middle of a receive, so a reply can reach the wrong caller. Two opens can race for the same slot. Every entry point should be callable from any thread at any time. A close should end or outwait the calls still on the port. Exchanges on one port should not interleave, and caller timeouts should still hold.

Today `OnPort` finds the record with `FindPortFromObj` and runs the work on it directly. Nothing records that a call is inside the record. `ClosePortOfObject` goes through that same path and calls `ClosePort`, which runs `Lib::CloseDevice` and then `Lib::FreeSlot`. A receive blocked in the platform on another thread can therefore keep using a descriptor that has just been closed, or a record that has just been zero-filled. The open path has the same kind of gap. `OpenPortInFreeSlot` picks a slot with `FindFreeSlot`, builds the record aside and writes `Lib::table[slot]` later. Two concurrent opens can both pick the same slot. `OpenPortInClaimedSlot` marks the slot in place, so a lookup on another thread can find a port whose open is only half done.

The fix I want is a per-slot user count kept under a small lock. Every call enters the slot before it touches the record and leaves it afterwards. A close enters with a flag that marks the port as closing. It cuts short any call blocked in the platform through an optional `CutShort` hook. It closes the device only once it is alone in the slot. One global mutex around every entry point would be simpler, but it fails here. A close would sit behind a receive that waits out a long timeout, and unrelated ports would block each other. A per-slot count keeps ports independent and lets the close be the thing that ends the blocked call. All of this goes in a new header; `FindPortFromObj` leaves the table header, which then needs no JNI includes. The default `PortLibrary` (the `AtLoad`, `AtUnload` and `FreeSlot` defaults) moves out of this file as well, probably next to the slot bookkeeping, since the call sites still use `Lib::FreeSlot`.

Entering a slot is not enough to keep replies straight. A status query such as ENQ writes a byte and reads the answer. If it runs while a receive is reading, one of them gets the other's bytes. So every call that puts bytes on the line or reads a reply also has to hold the port's line, through a new `OnExchange` wrapper around `OnPort`.

The wait for the line counts against the caller's timeout. The work gets the timeout minus the time spent waiting, floored at zero. That reduction applies only when the wait took time and the limit is not negative. Calls without a timeout, such as the hardware reset, pass what is probably a negative "until free" limit and wait as long as needed. If a call's wait runs out, it ends the way a timeout ends for that library; each library supplies that result. If the port is closed during the wait, the call raises the port-not-opened text.

Opens of one library go through a gate, because device scans share platform state. The table lock is held only while finding the slot and storing the record, never around the slow `open`. In the claimed-slot outline, the slot carries an "opening" mark, so lookups skip it until the open finishes; on failure it is freed under the lock. Libraries that set `exclusiveNames` also refuse a name another slot already holds, raising their `nameInUse` text. Unload keeps its behaviour and now documents that no calls remain by then. Each library's entry points have to switch to `OnExchange` for transfers, status queries and reset, and each has to define its timed-out result.

Tests should cover these cases:
- A close issued during a blocked receive returns promptly, the receive ends, and the device is not used after closing.
- A status query issued during a receive waits for the receive to finish.
- A waiting call whose port gets closed raises port-not-opened.
- The time spent waiting for the line shortens the timeout the transfer sees.
- Concurrent opens get distinct slots.
- A duplicate name is refused where names are exclusive.